The registry enumerators Hive and RegType still use bare names like LocalMachine and Sz. Every other constant in the platform layer uses the k prefix, as kKeyRead and StatusCode::kOk do. Rename these enumerators to follow that convention so that naming is consistent across the registry API and its callers.

The shared header declares Hive with LocalMachine and CurrentUser, and RegType with None, Sz, Binary and Dword. The neighbouring constants in the same header are already kKeyRead and kKeyWrite, and statuses use kOk, so these enumerators are the odd ones out. The fix is a straight rename to kLocalMachine, kCurrentUser, kNone, kSz, kBinary and kDword. The underlying values 0, 1, 3 and 4 stay as they are, because they mirror the registry's own numbering. I am not adding deprecated aliases, because a clean break makes the compiler flag every leftover use.

In this file-backed registry, that touches the default type in ParsedValue and the hive check in KeyFolder, which still maps to the HKLM or HKCU folder. The system registry's Locate, Describe and RegistryData need the same rename, as do the fuzzer and both test suites. No behaviour changes, so the existing round-trip and store tests passing unchanged in logic is the check.